Tests that check a window's saved position and size have no shared way to say what the programs would store for it. Each test has to build the expected Left, Top, Width and Height in twips itself, which is repetitive and can drift from how the programs store them. Tests should be able to get these values in one place.

The shared test header has helpers for timing, pipes and focus, but nothing for window placement. Tests that compare settings written by the programs against the window's real geometry must compute twips themselves. The platform layer already has LeftTwips, TopTwips, WidthTwips and HeightTwips in platform/qt/twips.h. Calling those keeps the conversion identical to the one the programs probably use, instead of re-deriving pixels-to-twips in the tests, where rounding could differ. So I will add one inline helper, StoredPlaceOf, that returns a QStringList of the four numbers in Left, Top, Width, Height order. Strings fit because stored values are probably compared as text.

The header needs includes for twips.h and QStringList. The order must match how the programs write the four values, which still needs a look. A test should check that a moved and resized window yields matching stored strings.